During a recovery run, a file that cannot be written never reaches the observer. This covers a chat transcript, a table dump, or a contacts, calls or notes page, and it happens silently. The run reports everything as fine while output is missing. Every write failure should be reported with its error and counted in the run's progress totals, so users know which output is incomplete.

Today `RecoveryObserver::itemFinished` fires only through `onProgress`, which `endItem` calls when an exporter finishes without having reported its item done. A failed write inside an item, or in `finish()` where the dumps and aggregate pages are written, has nowhere to go. The contact, call and note branches of `exportEntry` also discard the result of `createFolders`. I want two paths. The first is for a file belonging to the current item, such as a transcript or table under a conversation or chat. There the item is marked processed once and failed once, guarded by `m_itemDone` and `m_itemFailed`, and every failed file is still reported to the observer. The second is for a file that `finish()` writes. It has no item, so it becomes an item of its own: `total` goes up, the per-item flags reset, and then it goes through the same path.

Both paths ignore status 0 and the stopped status, so a cancellation is not counted as a failure. The dump writing also needs one helper that removes an older dump before writing and reports any failure. The per-row `createFolders` calls go away because rows only collect into a page, and `finish()` writes and reports that page. The observer documentation needs to describe all of this. Tests should pin down several things: two failed files in one item still count failed once but produce two reports, a failed dump raises total, processed and failed each by one, and a stopped status reports nothing.